When the setup command builds an installer around a screen saver, nothing checks whether the installer's output path is one of the saver's own inputs, such as a picture. The build can therefore write over a file it reads. The build should refuse such a path up front and leave the file untouched, the same as it already does for the saver's own output.

BuildScreenSaver already calls RefuseOutputAmongInputs on its own output before anything is read or written. In setup, though, the saver is built into a temporary file and the installer is written afterwards, so the final output is never compared against the saver's inputs. I want the caller to be able to tell the build which files it will write from the result, through a list in BuildOptions, and have each one refused in the same way as the output. Doing the check inside BuildScreenSaver keeps it next to the list of inputs it gathers, so the caller does not have to rebuild that list. RunSetup then passes its output, and it also checks the output against the manifest path. BuildInstaller does a similar check against its own inputs.

The test should write a path that names a picture through a "." component, to show that the comparison sees through a differently spelled path. It should expect a BuildError, with no saver output created and the picture's bytes unchanged.